The quantity-list code still puts its helper types and functions in the global namespace, with Delphi-style "T" prefixes: TSurveyPositions, TReferencePositions, TKAufmassLists, FilterLiteral, WriteMeasurementRow and WriteTimeRow. That crowds the global scope and makes collisions with other procedures likely as more of them are ported. I want all of these to live under a quantity_list namespace and to drop the T prefix. Callers, the procedure that uses them, and the unit tests should compile against the new names, and behaviour should stay exactly as it is now.

At the moment the survey-position list and the reference-position list are global types called TSurveyPositions and TReferencePositions. The row writers, WriteMeasurementRow and WriteTimeRow, are also global. They take a TKAufmassLists struct that bundles const references to both lists. FilterLiteral quotes a survey id for a table filter and is global too. The kumulierte-Liste procedure, the position-list fill functions and several test files all use these names unqualified. The T prefix is a holdover convention. Nothing about these names marks them as belonging to the quantity list.

I'll put them in a namespace called quantity_list and rename SurveyPositions, ReferencePositions and KAufmassLists without the T. I considered just renaming them and leaving them global, but the other procedures are heading the same way, and a namespace gives a place to grow without name clashes. In the row-writer source file I'll wrap the whole file in quantity_list, anonymous namespace and WriteKPosNr included. That way the internal helper can refer to ReferencePositions unqualified.

One consequence: that file calls ConfigShowLohnAsIndTime. Once the code sits inside quantity_list, I'll qualify that call as lookups::ConfigShowLohnAsIndTime, which is probably where it lives now in the lookups header. I need to confirm that header declares it in a lookups namespace before relying on it. The behaviour of WriteTimeRow must not change: the config is still read for every row, and ZEIT is still divided by 60 when bHours is set.

FillPositionsnummerListe and fillListePosNR stay outside the namespace for this step. I'll only change their parameter types to the qualified names in the header. In their source file I'll add using-declarations for ListKey, ReferencePositions and SurveyPositions, so the bodies read the same. The procedure file will pull in FilterLiteral, KAufmassLists, both list types and the two writers with using-declarations above its anonymous namespace. That keeps members like ListeDoclineID and ListePosNR, and the call FilterLiteral(N) in the AUFMID filter, untouched apart from the type names. ListKey is probably already in quantity_list or in the survey_positions header. I'll check that, along with where FilterLiteral is declared in document_names.h, and move it into the namespace if it isn't already there.

The risk in a rename like this is missing a use, and the compiler will catch that. The subtler risk is argument-dependent lookup or an unqualified call that quietly resolves to something else. I don't expect that here, because the names are distinctive. I'll also look through other procedures for any that include kaufmass_rows.h or survey_positions.h and would need updating.

For the tests, I'll qualify the types and FilterLiteral explicitly with quantity_list:: instead of adding using-declarations. That makes it obvious which namespace is under test. The existing assertions already pin the behaviour I care about. Lookups answer the first entry for a key, keys ignore letter case, and ZusatzpositionenSortID numbers on from the largest sort id. For reference positions the first match decides and a miss gives 0 or an empty string. FilterLiteral picks single or double quotes depending on the text and throws Exception when the text contains both. The position-list fill tests need the same qualification. No expectations change; passing them unchanged is the evidence that this is purely a rename.